When a delete rewrites a series and the quote file's final swap fails after the MASTER dates were already changed, the engine tries to put the MASTER back. If that also fails, the result still reads like "nothing changed", so the caller tells the user the files are as they were when the MASTER is not. The result should report which MASTER was left changed, with its backup beside it. It should also keep the lookup's "no readable MASTER" finding, and change kinds should be typed, not bare integers.

Right now RewriteResult carries only an int16_t code and a std::string_view message. Fail builds it from whatever code it gets. The commit-failure path calls master_edit::RestoreMaster and ignores its outcome before returning the commit error. So the one case where the files really are not as they were looks just like every other refusal. The lookup has the same problem: FindMasterRecord returns only a LibResult, so "no readable MASTER here" turns into a plain code. I want RewriteResult to build on the shared Outcome, so code and message work the way they do elsewhere and the message is an owned std::string rather than a view. On top of that it gets a masterUnreadable flag copied from the lookup, and the path of a MASTER that could not be restored, left empty when the restore works.

The kind field becomes a scoped enum with int16_t underneath, and the enumerator names are brought in with a using-enum so call sites keep writing CHANGE_SCALE and the rest. The contract says any other value copies every record and 2 scales, so IsScale has to compare against the cast value 2, and the tests that use 2 and 9 have to construct those values explicitly. Streaming a kind into a test message now needs a cast to int.

The MASTER editing moves onto the MasterFile-based helpers. Whether a MASTER write is needed then comes from comparing the bytes before and after setting the dates alone, instead of also from a count of changed entries. A new test should make the F1.DAT rename fail, and also the second MASTER rename, which is the restore. It should expect a delete result that names the unrestored MASTER rather than claiming the files are as they were. The existing refusal and fault-step tests should keep passing unchanged apart from the casts.